When a preset's bytes hold names or text that are not valid UTF-8, stamping the remote slug can write out a tree that still parses but comes back different. The saved preset is then quietly corrupted. In that case the original bytes should be kept unchanged.

Today withRemoteSlug sets the slug on the metadata child and writes root to a stream. It reads the written bytes back with plugin_preset::readUntrustedValueTree and falls back to the original bytes only when that read gives an invalid tree. That check is too weak. If a property name or string value is not valid UTF-8, writing changes it, and everything after it can shift as well, yet the result may still parse as a valid tree. A preset can then be silently changed.

I will require the read-back tree to be equivalent to root, using isEquivalentTo, instead of merely valid. A failed parse still returns bytes, because an invalid tree is not equivalent to root. This compares against the tree as it was parsed and stamped, so any loss in the write is caught, whatever its cause. A test should feed bytes with an invalid UTF-8 property name, and another with an invalid UTF-8 value, and check that the original block comes back unchanged. Clean input should still get the slug.